The Qt and headless URL openers each keep their own private cache of URL-handler look-ups per scheme. It has the same record and refresh logic and the same staleness window in both. I want one shared implementation so the two openers behave alike and fixes land in one place.

Today QtUrlOpener keeps a HandlerTable and HeadlessUrlOpener keeps a Table. Each holds a mutex, a per-scheme map of whether a handler was found and when, and a set of schemes being refreshed. Each also has a 30-second kKnownFor window. canOpen answers from the cached entry and starts a detached thread calling xdg::findUrlHandler when the entry is missing or stale. It returns false until a result arrives. record ignores timed-out look-ups. The two copies already differ slightly: the Qt one has a separate refresh() that checks the refreshing set under a second lock, and the headless one does it all inline under a single lock.

I'll move this into an xdg::HandlerCache held by shared_ptr, because detached workers may outlive the opener. canOpen then calls handlers_->found(scheme, environment(), now + timeLimit), and the open() workers call handlers->record. The private struct and the constant go from both openers, and refresh() from the Qt one. Tests should cover several things: the first query returns false, a later query sees the result, timed-out look-ups are not cached, entries re-refresh after they go stale, and concurrent queries start only one look-up per scheme.